Several camera driver source files cannot be compiled together in one translation unit, for example in a unity build, because each file declares file-local helpers with the same names (kResolutions, kUsb3Row, kUsb2Row, Defaults, TransferLength) in anonymous namespaces, and these collide. The drivers should build when combined, and every model should register and behave exactly as before.

Each driver file, Rovask03 among them, puts its resolution table, row specs and Impl class in an anonymous namespace inside kestrio::drivers. Compiled alone, that is fine. When several files are merged into one translation unit, all those anonymous namespaces become a single namespace, so the repeated names collide. That is probably the build failure behind this. Prefixing every constant with its model name would work, but it touches many identifiers and makes the code noisy. I will give each file its own named namespace instead, such as rovask03_local, so the short names can stay.

KESTRIO_DEFINE_TWIN_MODEL names kUsb3Row, kUsb2Row and probably the Impl class without qualification, so it now needs the namespace as a first argument. I still need to check its definition and update it. Traits() is defined outside that namespace but uses kSensor, so it needs a using-directive at function scope. Nolvarn01's Traits() only forwards to another model, so it needs none. Named namespaces give these symbols external linkage, so each namespace name must be unique across all drivers. A test should build the drivers together and confirm that Rovask03 and its USB2 twin still register with the same rows.